The bridge copies the client id and the path prefix segments from an incoming WebSocket URI straight into the request lines of its server connections. Decoded values carrying CR/LF, NUL, spaces, "?", "#", "%", or overly long ids are passed through, and they can end a line or alter the path. The same applies to a client id arriving in the server's client-id message. Such values should be refused with a clear log entry, and nothing from the refused request should take effect.

Today handleClientId applies the version texts, the paused flag and the host flag first, and only at the end reads QOR_CLNT_ID_CLIENT_ID into clientId_. If I only add a check at that point, a refused id still leaves the earlier fields changed. So I read the id up front, refuse the whole message before anything is applied, and later reuse the value I already read instead of fetching it again. The check takes a source label ("the server") so its log line can say where the id came from. I expect the bridge's URI handling to use the same rule, but I still need to check that it runs there before the nonce is consumed and the prefix is stored. I refuse rather than escape because an escaped id would no longer be the id the server assigned.

The bridge test has to pin down that each bad form is refused: encoded CR/LF, a lone LF, NUL, space, "?", "#", "%", a 300-character id, and bad prefix segments. It also has to show the nonce is unchanged, the prefix stays "/keep", nothing is collected, and the exact log line appears. The dispatch test covers the proxy side. It must show the message returns false and that an empty id is refused too. clientId and clientIsHost must keep their earlier values, and the new server version must not be logged.